When the rolling timestamp trigger records hold one string that is not valid UTF-8, or nesting too deep for the JSON writer, saving the store deletes every stored record, not just the bad value. A failed write should never erase what is already stored. Sanitising should drop only the text or nesting JSON cannot carry, so the neighbouring records survive and the documentation says so.

Today `setRollingTimestampTriggers` sanitises the map and passes it to `platform::json::write`. When that returns nothing, it calls `removeObject` on the key, and the header even documents that removal. The sanitiser already leaves out dates, data, non-finite numbers and non-string keys. It keeps any string whatever its bytes, and it has no limit on depth. So a single non-UTF-8 title, a non-UTF-8 public id, or a deeply nested notification payload makes the whole document unwritable, and the store gets wiped. I'd rather make sanitising complete than catch the failure afterwards. Strings and keys that fail `platform::isValidUtf8` are dropped like any other unrepresentable value. A record keyed by such an id is skipped. Containers count down a depth budget taken from `platform::json::kMaxJsonDepth`, less the levels the map and record already use. A container with no levels left is dropped.

The write-failure path stays only as a guard. It logs the writer's error and leaves the stored data untouched rather than removing it. The rebalance's read-back then sees that the write did not happen. I'll update the header comments on `setRollingTimestampTriggers` and `rollingJSONObjectFromObject`. Tests should pin that bad strings and keys vanish while valid multibyte text like "café" stays. Deep nesting should sanitise to something writable and keep the sibling "title". A forced write failure should leave the stored bytes as they were.